Opening a serial port succeeds even while another program, such as a terminal program or cat, has it open without a lock. The two programs then take each other's bytes and garble the exchange. A port held by another user's process also gets no useful explanation. The port should be reported busy, with the holder named or described as another user's. The explanation should read the same in every command and in the window.

Today the exclusive flag and the lock only catch cooperating programs. A plain open by picocom or cat goes unnoticed, so PosixSerialPort::Open reports success. PortOpenAdvice lists holders for kSerialPortBusy via ProcessesHolding, but it returns nothing when that list is empty. That happens when the holder belongs to another user and /proc hides its descriptors. I want a check after the open that scans /proc for holders and, if any exist, drops the exclusive flag, closes and returns kSerialPortBusy. The scan has to skip this process, since it holds the port it just opened. It also has to skip this process's own children, since an updater's children hold their own ports. The parent comes from the stat file, read after the last ")" because a command name can contain blanks and brackets.

The holder formatting moves into HolderNames so the busy mark and the message share it. ProcessesHolding should sort by pid so the output order is fixed. When no holders are visible and we are not root, the advice should say the port is held by a program this user may not see. Root sees every descriptor, so root gets nothing extra. Message boxes name ports by list labels like "ttyUSB0 FTDI FT232R (busy)", so I need PortOfLabel to find the port inside a label. A test with a fake proc root should pin down that this process and its child are excluded, that a grandchild is kept, and that a bracketed command name still yields the right parent.